quillmark-mkdata gives no way to tell which release it belongs to. The other Quillmark tools are gaining a way to print their version, and the sample-data generator should match them. A user or maintainer should be able to ask it for its version on the command line and get the tool name and the project version on one line, with exit status 0.

Right now the argument loop in main knows -h/--help, which prints kUsage and returns 0, plus the data options such as --seed. Any other word starting with a dash probably falls through to the unknown-option error. The version string now lives in the shared quillmark/Version.h as quillmark::kVersion, and the gateway and cli already print "name version". So I include that header and add a --version branch right next to the help branch. It prints "quillmark-mkdata " followed by kVersion and a newline, then returns 0 before any directory is checked or written. That way --version works on its own, without the DIR argument. I am not giving it a short flag, because -v could clash with other meanings later and the other tools do not have one either.

The usage text needs a second synopsis line, "quillmark-mkdata --version | --help", and an entry for --version in the option list. Like --help, --version acts as soon as the loop reaches it, so an option that fails earlier on the line still wins. A test should run the tool with --version and check for exit code 0, stdout equal to "quillmark-mkdata " plus kVersion, and no directory created.